Picking a jet in the 3D plume view should tell the user what was picked, in every place the program shows it. After a Pick-mode click, the data view's disk page should show that disk's number, mean concentration and dilution, and its scroller should move to it. The input bar should name the jet and the disk's concentration. The picked jet, and only that jet, should be marked on screen at the clicked spot. Picking the same jet again further along should move all of these to the new disk. Today this is not pinned down end to end.

The view already has a Pick mouse mode. A click there makes the hit jet current on the riser and sets its m_nCurrentDisk; the plane-click test already relies on the same screen-to-disk mapping. What I cannot yet trust is what happens after that. The data view, the input bar and the 3D highlight each learn about the pick their own way. The panes hear the document through CDocEventBridge's docEvent, which reaches CDataView::OnDocEvent and CInputBar::OnDocEvent. The highlight lives in the jet display's m_nPickedRing. A break in any of these leaves the user with a pick that silently shows nothing, or shows stale values.

So I want one test that wires the panes exactly as the main window does and then clicks. I connect the bridge's docEvent to both panes' OnDocEvent and give the bar the case with SetCase. I could instead call ShowPickResult on the bar directly, as the input bar tests do, but that skips the path I am worried about: the document event that follows a pick. After the click I call QCoreApplication::processEvents, because the bridge may deliver its events queued rather than at once.

The setup matters. I set riser.m_nCurrentJet to 0 and click on m_Jets[1], so the pick really changes the current jet. After the click I assert that doc.GetCurrentJet() is the picked jet. For the disk page, I compare the named line edits against the picked disk's own values. diskNumber holds the plain index, diskMeanConc is formatted 'g' with 4 digits, and diskDilution 'f' with 1. The diskScroller value must equal the disk index. The input bar's PickLabel must read "<Outfall1.Riser1.Jet2-%6.4f>" with the disk's mean concentration, which ties the label to the same disk the page shows.

For the highlight, checking that m_nPickedRing equals the disk, and that the other jet's stays at -1, is necessary but not enough: the state could be set while the renderer ignores it. So I also grab the framebuffer. I count pixels close to the picked-segment colour (204, 25, 153), each channel within 30, inside a square reaching 25 pixels from the click on each side. I convert the click to device pixels with devicePixelRatioF so high-DPI screens don't shift the search window. Before the click the count must be zero; that guards against the colour appearing anyway in the scene. After the click it must exceed 5, a small margin so antialiasing and a thin ring don't make the test flaky.

The second half covers the easy-to-miss case of re-picking the jet that is already current. Code that only reacts when the current jet changes would leave the page, the label and the ring on the old disk. I click at disk 200 of the same jet. I expect m_nCurrentDisk within 8 of 200, since the screen-to-disk mapping is not exact. diskNumber and m_nPickedRing must then follow the new disk.

Apart from the test itself, I only need the includes for CDataView, CDocEventBridge, CInputBar, InfoField, QLineEdit and QScrollBar, plus a small pixel-counting helper in an anonymous namespace. The test needs a GL platform, so it starts with REQUIRE_GL_PLATFORM. If it fails, the fix probably lies in how a pick is announced to the panes, or in how the display clears and sets m_nPickedRing; I still need to look at those paths.